The rescue and sim platform layers each carry their own copies of case-insensitive string comparison and Windows-style wildcard matching. The copies are identical apart from how they fold letter case. I want one shared implementation for both layers so the behaviour cannot drift apart and any fix lands in both.

Right now this file defines _stricmp and _strnicmp with a hand-written loop. It lowers each byte through std::tolower on unsigned char and returns the difference at the first mismatch or at the terminator; the n-limited version returns 0 once n runs out. The sim layer has the same two loops byte for byte. Both layers also have their own recursive glob plus the trailing ".*" rule for names without a dot. They differ only in the case mapping: upper_ansi in rescue, lower in sim. That is four duplicated routines that have to be kept in step by hand.

I'll move them into a shared platform/host_text.h and make each wrapper a one-line forward to host_text::stricmp and host_text::strnicmp. The shared wildcard_match takes the folding function as a parameter, so rescue keeps ANSI upper-casing and sim keeps its lower. That is why I'm not forcing a single fold. The glob declaration in the sim internal header has to go, and any other callers of glob probably need a check. Tests should pin the sign and equality of comparisons across case, an n of 0, prefixes of unequal length, and patterns like "*.*", "foo.*" against "foo", and "?" at the end of a name.